The same line-splitting logic is copied in several places: the font settings loader, the font table parser, the save-file line reader, and a byte-lines helper elsewhere. Each copy splits at "\n", drops one "\r" before it, and keeps a final unterminated line. Splitting should behave identically everywhere and be defined once, so a fix lands in one spot.

In this file, text_lines walks the text, cuts at each '\n', strips one trailing '\r', and pushes a view. A last line with no newline still counts, and an empty input gives no lines. フォント設定読み込み depends on this to index lines[2] and lines[4] after checking for at least 9 lines. The font table's split_lines and LineReader's constructor are identical copies. The byte_lines helper does the same walk but builds std::string copies. I will put one split_lines in the platform text module, next to the UTF-8 helpers, since it is plain text handling that does not belong in save or gfx. Each caller then includes platform/text.h and calls it. byte_lines can build its strings from the returned views, which is a smaller change than converting all its users to views.

A test should pin down the edge cases that every caller now shares. CRLF and LF endings should give the same lines. A lone "\r" that is not before "\n" should stay in the line. A final line without a newline should be kept. A trailing newline should not produce an extra empty line. An empty input should produce no lines. Blank lines in the middle should survive as empty entries, so line indices stay correct.